When a sync is run against a server that answers discovery with a 5xx error, the person is told the address is not an address book. That points them at the wrong problem. A server failure should be reported as a server error, and nothing should be written locally.

In Discover, after the PROPFIND for current-user-principal and addressbook-home-set, only a 404 or 410 away from the root and a 403 are treated specially. Any other status goes on to FirstOf. A 500 body has no usable response, so FirstOf fails and we throw NotAddressBook(Url). A server in trouble says nothing about whether the URL is right. I'll add 5xx to the 403 branch so it throws StatusError with the status and reason. Matching 500 alone would be too narrow, so the check is Status >= 500. It applies whether or not we are at the root. A 404 at the root still falls through as before.

The sync test should run a server answering 500 and check for one clear line: "The server reported an error (500 Internal Server Error)." It should also check that neither B.ABK nor B.ABK.sync is created. The mapping from StatusError to that ESyncError text probably lives elsewhere and needs a look. A silent server under a one-second limit belongs in the same test, though it takes a different path.